Knowledge about graph types is spread across the code. The settings tables hold the graph-type labels and the floor-projection (XY contour) names. Meanwhile, the scale computation decides whether the chart has bars by comparing raw type numbers per data kind. If someone adds or reorders a graph type, the bar check can quietly stop matching the label the user picked, and the axes then get the wrong room for bars. I want one place that defines the graph types and floor projections, their labels, and what they mean. The settings tables should keep only the settings-record tables.

Today this header does two jobs. It holds the settings-record tables: font faces, text roles, level counts, number formats, display modes, legend sources, tick and legend styles. It also carries graph-type knowledge: the kXyContourModeNames list and graphTypeLabels(dataKind, displayMode, valuesPerPoint), which returns a span of labels per data kind and display mode. Separately, CKelvraView::recomputeScales decides whether the graph has bars with `graphType == 19 && dataKind == Grid` or `graphType == 3 && dataKind == Scattered`. Those two numbers are only correct while the label tables keep their current order, and nothing ties them together.

The root problem is that a graph type's label and its behaviour live in different files. One fix the code suggests is to keep the labels here and add named constants for the bar indices. That still leaves the meaning and the label in two places, and it makes a settings header know about rendering. Instead I'm moving the graph types and floor projections, labels included, into render/graphTypes.h. The bar question becomes a predicate over the settings and the data. recomputeScales then calls isBarGraph(settings(), data()) and no longer spells out numbers. This header drops the floor-projection names, their static_assert against XyContourModeCount, graphTypeLabels, and the now unused `<span>` include. The comments point to where those things went.

While I'm here, I'm tightening the text-role bookkeeping. TextRole gets a fixed `int` underlying type and a trailing RoleCount, with a static_assert that it equals kTextRoleCount, so the record's per-role arrays and the enum can't drift apart. kFontFaceNames and kTextRoles become extern arrays of unspecified bound. The definition sites then set the sizes, so those sites probably need their own checks against kFontFaceCount and RoleCount to keep the same protection. I still need to look at them.

In resetBarSizes, the `default:` branch becomes explicit `case PointValues:` and `case DataKindCount:`. With that, a new data kind triggers a switch warning instead of silently falling through and keeping the old bar sizes. I also need to find every other caller of graphTypeLabels and kXyContourModeNames, probably the settings dialog and whatever reads these labels when saving or loading. Each of them has to include the new header. Any other raw graph-type comparisons should also go through the new predicates rather than staying as bare numbers.

Tests should pin down the bar predicate. It must be true for the grid bar type and the scattered bar type, false for every other type of those kinds, and false for point values. They should also check that the label lists per data kind, display mode and values-per-point come out unchanged from before the move, and that the floor-projection names still number XyContourModeCount. Finally, a recompute with bars should still reset sizes that are zero or non-finite before widening automatic axes by half a bar.